Loading a bank can leave the plug-in half changed. The bank loader checks only that the blocks fit inside the bytes. If a later block belongs to no module row, or a part or effect program inside the bank would not load completely, the error appears only after the earlier blocks have already been written into the sets. A bank should either load completely or change nothing. When it cannot load, the user should see the usual "Bank Load Error" naming the first block that cannot be applied, and no settings should change.

Today `readBankChunk` and `loadBankChunk` start with `chunkStructureIsSound`. It only confirms that every block lies whole inside the bytes. After that, `readBankChunk` walks the blocks and applies each one. When it reaches a block that nothing takes, it formats the mismatch text, shows the error and returns `size`. By then every earlier block is already in the sets, and the bank is loaded in part. 'PROG' and 'FXPG' blocks have the same weakness one level down: each is a program chunk of its own, and it may fail partway through its own blocks.

I want a single pass before anything changes that answers "would this bank apply whole?" It should use the same rules the reader uses. I will walk the bytes with `BankChunkWalker` and judge each block by its tag.

'PROG' and 'FXPG' compute the slot with `offsetRow(offset, block.order)`. If the slot is outside `partProgramSlots()` or `effectProgramSlots()`, the block counts as fine, because the reader ignores it. Otherwise it goes to `checkProgramChunk` with `kPartProgramRow` or `kEffectProgramRow`, so the rule for a whole program is the same one the preset road uses.

'SYG1', 'TUN0', 'ECS1' and 'MID1' always have a place: fixed rows, or a skip. Any other tag must be taken by a module row with a non-null set, a matching tag, and `instance == block.order`. I should confirm this matches how the reader routes unknown tags, because the two must not disagree. Passing the host to `checkProgramChunk` assumes `BankChunkHost` is a `ChunkModuleRegistry`, which the module-row methods suggest; I should confirm that as well.

The check fails on the first refused block and hands it back, so `formatMismatchText` can still name a tag and order. It must also fail when the walker stops as `Broken`. In that case I pass back the last block the walker produced. I still need to look at what `next` leaves in that block, so the message is meaningful.

Because this check replaces `chunkStructureIsSound` in both entry points, a refusal keeps today's outcome for a broken structure: the error shows and the call returns 0 with nothing touched. `loadBankChunk` calls it with offsets 0 and 0. That check happens before `beginBankLoad`, so audio is never blocked and the modules are never reset for a bank that will be refused. `readBankChunk` repeats the check with its real offsets. After that, the `!taken` branch can only fire if the module table changed between the check and the apply. I will keep it as a guard and say so in a comment.

The header needs the new declaration, with its contract written down. The comments on `readBankChunk` and `loadBankChunk` should say the check is about applying whole, not just about structure. The error path goes through `showBankLoadError`, and that must not block, since a load can run on the audio side. The host is moving to post the message to the idle side, and the header comment should say that.

Tests should cover four cases:
- A bank with valid blocks followed by a block of an unknown tag returns 0, shows the error naming that block, and leaves every set unchanged.
- A 'PROG' block whose inner program is refused produces the same result.
- A 'PROG' block for a slot past the last slot still lets the bank load.
- A bank whose last block runs past the end is refused with nothing changed.

A well-formed bank should load exactly as it does now.